Refreshing the spot list from a large page is slow when a sort field is set. Each new row is put into its place in the view one at a time. A page with a huge number of lines also has no upper bound on how much work it causes. Memory kept by the working copy's freed rows is never handed back.

A refresh should stay quick and bounded for big or hostile pages. It should keep the same ordering, including arrival order among equal values. Spare-row memory should shrink when fewer rows are shown.

Today PostPending places every shown row in the view. When a sort field is set, it searches for the spot after the row's equals, so a rebuild of many rows pays for an insertion into the deque once per row. RebuildView already does a stable_sort of the whole view. I'll move that into a SortView helper. Then I'll add a BeginAppending/EndAppending mode with an appending_ flag. While the flag is on, PostPending just pushes the row to the back of the view and points the cursor at it. EndAppending posts the pending row, clears the flag, sorts once, and finds the current row again, falling back to 0. A stable sort gives the same order as inserting each row after its equals. The refresher brackets its Adding phase with these two calls, and TakeRowsFrom calls EndAppending on the work copy. CopyFrom resets the flag so a stale mode never leaks into a new copy.

Separately, spare_ grows without bound. TrimSpare(keep) resizes it and shrinks it to fit. CloseTable and a failed take free all spare rows. A successful take keeps as many as the table now holds. SpareRows exposes the count for tests. The page splitter gets a line cap with a trace. A test should check that the first 10,000 lines are kept, that exactly one trace appears, and that the refresh ends normally.